The Monte Carlo search treats a full tree as a reason to stop. When a leaf's children do not fit, the whole search ends early, even though playouts from leaves could still go on to the time or playout budget. An out-of-memory failure while growing the tree is not caught and is not flagged. When the root has only one move, the search returns before printing its usual summary. The search should keep going once the tree is full, record memory failures, and always report.

Today `iterate` expands a leaf only when `visits + 1 >= kExpansionVisit` and `tree_.hasRoomFor(1)`. `expand` then returns `Expansion::kStopped` both when the ordered and pruned list is empty and when `hasRoomFor(list.count)` fails. The caller ends the search on `kStopped`. So a tree with room for one node but not a whole child list stops everything, when it should just leave that leaf unexpanded. I want a separate `kTreeFull` result. The caller checks only for `kStopped`, so `kTreeFull` should probably fall through to evaluating the leaf as it stands, just as when the visit threshold is not reached. That path still needs a look to make sure nothing else treats a non-`kExpanded` result as terminal. An empty list after pruning stays `kStopped`.

With room now judged against the real child count inside `expand`, the `hasRoomFor(1)` guard in `iterate` is redundant, so I drop it. The cost is that, once the tree is full, each leaf past the threshold still generates and orders its moves before finding there is no room. I accept that for a single capacity check. `tree_.expand` can also throw `std::bad_alloc` when its storage grows. I catch that, set `state_.flags.memoryError`, and return `kStopped`, so the search ends cleanly with the move already published. This needs `<new>`.

In `run`, the early return for a root with a single child skips `report`, so that case prints no summary. I call `report(start)` before returning.

Tests should cover a few cases. A search with a tree too small for the playout budget should still reach the budget. A single-move position should still produce the summary lines. The fixed-budget test in the other file should keep passing; its changes there are only layout.